Filled rectangles drawn on the EMF canvas come out one pixel short on the right and bottom compared with outlined rectangles covering the same coordinates. Fills and outlines should meet exactly, so that printed and exported metafile plots have no gaps along those edges.

Right now EmfCanvas::fill_rectangle builds a RECT from the given corners and passes it to FillRect with a temporary solid brush. FillRect excludes the right and bottom edges, so the filled area stops one unit short of the inclusive corners the canvas callers probably mean. That would leave a gap beside the outline drawn by EmfCanvas::rectangle for the same box. I could widen the RECT and keep using FillRect, but I want the fill to be recorded the same way the outline is. So I will select the brush along with the stock NULL_PEN and call Rectangle with right + 1 and bottom + 1. With no pen, Rectangle also leaves off its right and bottom edges, and the +1 puts them back. A short comment will say so.

This approach changes state in the DC. Afterwards I select NULL_BRUSH, so the brush is no longer selected when I delete it. The null pen is still selected, so I set device_->pen_valid = false and the next stroked draw re-selects its pen. The font is not touched. I still need to check that rectangle and the line drawing honour pen_valid. A test should check that a fill from (l,t) to (r,b) covers column r and row b, and that a later outline still draws with the proper pen.